There is no end-to-end check that the program still starts and exits cleanly when a speech-dispatcher service accepts the connection and never answers. A hung speech service must not stop the main window ("Lektavo 3.19") from appearing, and must not block a normal exit on terminate.

The speech tests already have a local SilentService. It binds a Unix socket in a temporary folder, listens without ever answering, and points SPEECHD_ADDRESS at that socket for as long as the object lives. Those tests only exercise ServiceVoiceQuery in-process, though. Nothing covers the whole program, which could still block on the service during startup or shutdown. I want the program-level test file to reuse the same fake rather than copy it. So I move it into testsupport as SilentSpeechService, with Listening() as an accessor. The speech tests then switch to it and drop their socket, un, unistd and QTemporaryDir includes.

The new test checks Listening() first. Then it starts the program, which probably inherits SPEECHD_ADDRESS from the test's environment. It waits up to 10000 ms for exactly one "Lektavo 3.19" window. After terminating, it requires the process to finish within 10000 ms with NormalExit. A crash or kill during teardown would therefore fail the test, not just a hang.